Tests that need to capture message boxes each install their own responder by hand: the test workspace does it, and the date-edit test repeats the same code. Recording shown messages and scripting confirmation answers should be shared by all tests. Tests also lack a simple way to run a statement on a shared query from a list of lines.

Today the Workspace constructor calls Messages::setResponder with a lambda that appends each shown message to m_shown. For a Confirmation it returns m_answers.takeFirst() while answers remain, and otherwise it returns false. The destructor clears the responder again. DateEditTest installs an almost identical responder in init(), except that it always answers true, and clears it in cleanup(). I want to move this into one MessageRecorder whose lifetime owns the responder. Workspace then holds it as a member and forwards answerConfirmations, shownMessages and clearShownMessages to it. It also gets shownTexts for easy comparison. The constructor and destructor no longer touch Messages. I still need to check that MessageRecorder keeps the "no answers left means No" behaviour that the header comment promises. DateEditTest may rely on confirmations answering true, so that needs a look too.

Separately, I am adding a free function openLines. It closes the query, clears its SQL, adds each line in turn and opens it, so tests can replay what a window would build. Tests should check that the messages recorded and the confirmation answers behave as before.